In the phone-book window, the "Index" column of the first list keeps its designed width of 585 twips. At that width its heading and the sort arrow do not fit. The columns should be wide enough for their headings and cells, and together they should still fit inside the list without scrolling sideways.

Form1::Form_Resize sets every column of TBuch1 and TBuch2 with resizeSection, straight from the twip widths in Masse.Spalten1 and Spalten2. In TBuch1 column 1 ("Index") ends up at 39 pixels, and the test pins it there with EXPECT_EQ. At the program's font that is too narrow for the heading text plus the sort indicator. Simply widening that one column would push the list past the viewport. So I want the flexible columns to pay for the widening: name and number, which are columns 2 and 3 in TBuch1 and columns 1 and 2 in TBuch2.

I'll collect the designed pixel widths into a list and hand them, with the indices of the columns that may shrink, to a shared helper, Spalten_Verteilen, from common/Spaltenkopf.h. The other windows can probably reuse it. The test should stop pinning 39. Instead it should check that section 1 is wider than 39 and that header()->length() stays within viewport()->width(), which is the constraint that matters. The new whole-text checks for lists in the other test file should cover the cell side.